The source does not follow one consistent layout. Some lines run past the column limit. Short helpers are spread over several lines or squeezed onto one with no clear rule. Initializer lists are written differently from file to file. I want the code reformatted to the project's formatting rules so layout stays uniform, diffs stay small, and reviews are about logic rather than whitespace.

In this rendering test, the `zoom` helper takes four lines for a one-statement body, even though it fits within the width limit. Meanwhile the `backdrop` pixel lookup in the tile-drawing test runs well past the limit on a single line. The other files have the same kind of drift: long `EXPECT_EQ` calls, constructor initializer lists, inline one-line functions and switch cases that each follow a different habit. The cause is that the code was never run through the formatter consistently.

The fix is to apply the formatter's rules across the sources rather than adjust lines by hand, so the result is repeatable. In this file, `zoom` collapses to one line and the `backdrop` assignment wraps after the `=`. Nothing here should change behaviour. One thing to verify is that the test still builds and every existing comparison still passes, because the expressions themselves stay identical. I also need to check that no reformatting touches string contents or changes the meaning of any macro argument.